The simulated Bluetooth module's carrier line is always clean. It changes only when the module switches between command and data mode. The real board's program has to cope with electrical noise on that line: short glitches to the other level while the module stays in data mode. Today there is no way to test that. I want a control command, `bt <tty> noise <ms>`, that puts such glitches on the carrier line for a set time. The glitches must be reproducible, so that tests can check the program does not treat each one as the module leaving data mode.

At present `setCarrier` writes the level straight to the carrier line's value file. It replaces the file in one step, so a poll never sees a truncated file. `readCarrier` reads that file back, which means the file is both the line and the module's memory of its own state. If I flip the file to make a glitch, any code that calls `readCarrier` during the glitch sees the wrong level and concludes the module changed mode. So I need to keep the module's own level separate from what the line shows during a pulse.

I'll move the file write into a private `writeCarrier`. The noise runs on a single-shot precise timer. Each step either ends a running pulse or, while the noise lasts, starts one. Starting a pulse saves the current level in `m_level`, sets `m_pulse`, and writes the inverse. Ending it writes `m_level` back and waits out a gap before the next pulse. Pulse and gap lengths come from fixed tables cycled by a step index. I'm not using random lengths because tests need repeatable timing. While a pulse is on, `readCarrier` returns `m_level`, and `setCarrier` only updates `m_level` and writes the inverse. A real mode change during a pulse then lands correctly when the pulse ends.

The noise period is an elapsed timer plus a duration, so `setNoise(0)` ends it. Once that time is up, no new pulse starts, but a pulse already running still finishes and restores the level. `setNoise` starts the first pulse only when no pulse or timer is running. This way, calling it again just extends the period without doubling the cycle. Alongside this, the control command needs range checks, an error for a module with no carrier line, and a pulse counter.

The test should sample the GPIO during the noise and count at least a few pulses. It should check that the longest pulse is about 200 ms. After the noise ends, the line should be "1" and the module should still be in data mode.